The day grid and the selected-day list redraw every visible day whenever any note or alarm is saved, edited or deleted. Even a one-entry edit refills the whole page. Entries written to the file on another connection never appear unless the user reloads by hand. The lists should follow every change the calendar announces, whoever made it. Only the days an edited entry stood on or now stands on should be redrawn, and selections elsewhere should be kept. The delete command should also be enabled by what the entry's layer actually allows.

Right now the grid presenter listens to two signals from the calendar. On notesChanged it calls refreshDayLists(true), which refills every cell plus the selected-day list while keeping selections. On layersChanged it calls refreshDayLists(false), because a reload frees the entries the lists point at. The calendar now replaces both with a single changed signal that carries a TCalendarChange. That change lists note, alarm and task ids as added, changed and removed, and it also lists whole layers and rewritten layers. The presenter has to move to that signal. Once it does, the information about which entries moved is there to use.

I'll add a calendarChanged slot. If any layers were read again, either through layers or layersRewritten, the old rule still holds: refresh everything and drop selection. The rollback path in the calendar merges everyLayerRewritten into its change, so that case already lands here. Otherwise I gather the note and alarm ids from all three lists into TEntryRefs. If nothing is left, the change touched tasks only, and the day lists don't show tasks, so nothing is redrawn.

For small changes I want to touch only the affected cells. I could compute exact day ranges for every entry, but recurrence makes that open-ended. Any recurring entry therefore falls back to a full refresh with selection kept. A cap of 32 entries does the same, because past that point scanning every line of every cell costs more than simply refilling. If calendarData() is null there is nothing to look up, so that also refreshes fully. A removed entry won't be found by FindEntryById, and that is fine. Where an entry stood before is answered by the lists themselves: any cell whose lineModel already holds one of the refs showed it. Where it stands now is answered by coversDay on each entry that was found. A cell is refilled through fillCell(i, true) if either test passes. The selected-day list is checked the same way against SelectedDate. This covers the move case: the old day drops the entry, the new day gains it, and untouched cells keep their selection.

The matching needs std::find over TEntryRef, so the ref type must have equality; the calendar code already compares refs with ==. I need <algorithm> for find and any_of. One subtle point: a changed entry that was recurring before and is single now still lives on the old days in the lists. The line-based check catches those days, so that case is covered without extra work.

CanDeleteEntry also has to change. The calendar no longer offers IsOutlookLayer, and the loader no longer hands tasks an outlook layer id. Capabilities(layerId) returns a TLayerCapabilities, so DeleteEnabled on the current entry should take m_calendar.Capabilities(m_current.layerId). The TCurrentEntry side probably needs a matching signature; I need to check that.

A test should insert a note on a second connection and confirm the day's cell stays empty until Announce is called with the batch. After that the note should show in both the cell and the selected-day list. It should also save a new note on a later day and see it appear there while the other day keeps its entry. Then it should move that note to the first day and check that it leaves the old cell and that both lists for the new day show two entries.